When isicat talks to an ISI server, there is no way to see the protocol exchange afterwards. That makes failed transfers hard to diagnose. I want isicat to accept a `--traffic-log <path>` option that writes a readable record of the messages it receives, starting with the server's preamble, to the given file. The normal output on stdout must stay the same.

Today the programs test starts the simulated server and runs isicat's `cnf` subcommand. For the `cnf` run, it checks only the exit status and the stream listing on stdout. Nothing records what came over the wire, so a protocol mismatch with a server shows up only as a wrong or empty listing. I'll add a `--traffic-log` option that takes a file path. Writing to a file rather than to stderr keeps stdout and stderr untouched, so the existing stdout check still pins the output exactly. The option parsing and the logging hooks in isicat's client code still need a look, since those changes live outside this test.

The test should pass the option to the `cnf` run with a path under `dir_`. It should then read the whole file back, which needs `<iterator>` for `istreambuf_iterator`, and assert that the text contains "RECV preamble". Matching a substring instead of the exact file keeps the test stable if the log format gains timestamps or byte counts. The `data` run stays as it is, probably to confirm the option is optional.